The probe simulator always behaves as if a target chip were attached, so host-side handling of a missing or unplugged target cannot be exercised. Setting `target` to `0` should simulate no target: the probe still answers its own identification, while every target-facing command reports failure consistently.

As far as I can tell, the simulated probe always has a target behind it. Commands in the B1 to B5 families therefore always succeed, and nothing can drive the host's error paths. I want the existing ProbeHarness config map to accept a `target` key. With the value "0", the B0 probe query is unaffected. Prepare, flash size, erase and protection change should each answer with just the FF status. The ID query and reads should still return their full frame shape, with FF in the status slot. The read frame echoes its header and carries FF data, and the ID frame carries zeroed fields. That keeps host parsers from tripping over short replies.

Two commands are deliberately not failures. The status query answers 00 with a zero payload, and the connection query reports 00, meaning not connected. These are truthful answers rather than errors. The test should pin down each of these per-command replies in one exchange list. That matters because the probe-versus-target split is the whole point. The handlers probably each need a check on the attachment flag.